The benchmark sources don't follow the project's formatting conventions. "bench_model.h" comes after the other project headers instead of in sorted order, and the long BENCHMARK registration chains and some if-statements run past the column limit. Bring these files in line with the formatter's output so automated format checks pass and later diffs stay limited to real changes. No benchmark behaviour should change.

In this file the quoted includes are almost alphabetical, but "bench_model.h" sits after "model/model.h". A formatter that sorts includes within a block would put it first. The three registrations for BM_DeleteSelectedVertices, BM_UndoDeleteSelectedVertices and BM_RedoDeleteSelectedVertices each sit on one very long line chaining Arg, Unit and Iterations, which probably exceeds the project's column limit. The other benchmark files have the misplaced include too; one of them also has the long registrations, and the writer benchmark instead has an over-long if with SkipWithError. So I'll fix them all together and keep the style consistent across the bench sources.

The fix is purely mechanical. I'll move the include into sorted position and break each builder chain so every call goes on its own line with a four-space continuation indent, which is what the formatter produces. I'm not restructuring the registrations behind a helper or macro, because that would change more than formatting. The arguments stay exactly 1000000 and 2000000, with kMillisecond units and two iterations. Moving the include is only safe if the bench headers don't depend on include order, which I should still confirm. The test is that the benchmarks build and register the same cases, and that running the formatter over these files afterwards leaves them unchanged.